The record store's schema is moving from version 3 to version 4, for both SQLite and Postgres. The end-to-end tests still expect version 3. They check SQLite's user_version and the version row in Postgres's boardflash_schema table. They also build a "newer" SQLite store that is stamped version 4. Once the program itself writes version 4, that store is no longer newer, so the refusal case stops testing a refusal. The tests need to match the new version so they keep guarding both the stamp on new stores and the refusal of newer ones.

Today the SQLite record test reads PRAGMA user_version after a success and a failure and expects "3". The Postgres test reads the version from boardflash_schema and also expects "3". The test that checks stores that cannot be used builds newer.db by setting user_version to 4. It expects the run to end before any frame, with the cause "its schema is version 4, newer than this program's (3)". All of these assume the program's schema is at 3. With the bump, a fresh store is stamped 4, and a version-4 file would simply be opened.

The fix is to move each expectation up by one. Fresh stores should report "4" in both backends. The newer store needs user_version 5, and the message should read "its schema is version 5, newer than this program's (4)". I keep the newer store exactly one past the current version, because that is the boundary the check has to reject. The other cases in that table stay as they are: a plain file used as a folder, a folder given as the store, a corrupt file, folders that are not writable, and ":memory:". The journal_mode check stays at "wal".

I also include record/store.h in both test files. That probably lets them reach the store's own declarations, so the expected version could later come from the store rather than a literal. That is worth a look when the next bump comes. For now the literals are what pin the behaviour. The tests should confirm three things: a new store carries version 4 on each backend, a store one version ahead is refused with the exact message, and the run ends before any frame.